When a run handles an ECD, the writer walks the journal (BLOCO_G) by date. It has to sort the whole journal first, and today that sort waits until the first walk asks for it. For large journals the run stalls there, even though the columns are complete well before that point. I want the date order to be worked out in parallel with the checks, so the walks can use it straight away. The order must stay exactly the same: by date, with rows of one date in record order. Short journals should behave as they do now.

At present date_order() sorts lazily. On the first call it fills by_date_ with order_by_date(date) and sets ordered_, and later walks reuse that result. For an ECD run (VTRATA "S") I know the order will be needed, and the columns stop changing once VERIST000 has run. So FINICIA can start the sort on its own thread before the checks, and date_order() will join that thread before it looks at ordered_. Below 16384 rows I skip the thread, because a small sort finishes faster than a thread starts. If the thread cannot be created (std::system_error), or the sort throws inside it, I leave ordered_ false. date_order() then does the work on the caller's thread and meets the same failure there. The destructor has to join, because the columns might be dropped without anyone asking for the order. Holding a std::thread means JournalColumns can no longer be copied. The Verist000 test copies the parsed columns, so it will need to keep the shared_ptr instead.

The test should build two identical large journals with scrambled dates, more than the threshold, for example 40000 rows. It calls order_ahead on one of them and checks that its date_order equals the lazily computed one. It also checks that the order is sorted by date and then by row index. Last, it builds a journal, calls order_ahead, and destroys it without ever asking for the order, to exercise the join in the destructor.